The registry query and export test that races another process adding and growing values is skipped under the sanitizers. There the readers run so slowly that they run out of retries and fail. Readers should keep up with a growing writer however slowly they run, so the test can run in every build.

Today ReadValues and ReadValue give up after a fixed count of resizes, kMaxResizes, which is 100. On each short read they only resize the buffers to what RegQueryInfoKeyW or the last query reports. Under TSan or ASan the writer keeps growing a value faster than that, so the count runs out and the read fails. That is why the test carries a GTEST_SKIP for the sanitizer builds. My fix has two parts. On ERROR_MORE_DATA the buffers grow to at least twice their size, so growing geometrically soon outruns a writer that keeps growing one value. And the retry bound becomes wall-clock time, not a count, so a slow process is not penalised. This works better than raising the count, which is still tied to speed.

There is an edge case in ReadValues. A short name buffer leaves `got` unchanged, but a short data buffer reports the size it needs. So I pass the larger of `got` and 1 as the need, which makes either case grow the buffers. The data buffer must also cover that reported need plus one. Once this is in, the skip comes out of the test, and the test should pass under the sanitizers as well as in the plain build.